When a turn starts on a table or ball set other than the room's, the room only shows a chat notice. The turn's table is never actually swapped in, so the wrong table is played on. The world should take the turn's table and balls, but never in the middle of a running shot. The room record should then name that table, so a following turn on the same table changes nothing.

Today `UpdateTableOwnership` compares the turn's table and ball set with the room's. On a mismatch, in channels with ownership, it sets `tableDiffers_` and adds the green notice once. Nothing loads the turn's items into the `TableWorld`, and the room copy and the session's room still name the old table. A packet handler or tick can't swap models safely, and a shot in flight must keep its table. So I'll record a pending change and do the swap in `Render`, which runs under the scene manager's widget lock. If a shot is running, the flag is re-armed and the swap waits for a later frame.

The swap calls `SetGameItems`, then `LoadModels` when a renderer and resources exist, and logs an error if loading fails. It then writes table and balls into `room_` under `seatLock_` and into the session's room, and clears `tableDiffers_`. Since the room now names the table, the next turn finds no difference. The test sends message 2056 with table 1999. It checks the room copy is unchanged before `Render(nullptr, false)`, and that both the room copy and the session show 1999 afterwards.